The allocation-bounds tests for length fields that claim more than their input are spread across four separate tests. One covers the LZ footer, one the UTF table row count, one the packed and split archive, and one the font blocks. Each repeats the same pattern of corrupting a field, expecting a refusal message and bounding the largest allocation. This scatters a single idea, so adding another case means copying boilerplate. I want these cases gathered into one test that states the shared idea once, keeps every existing scenario and bound, and reports which case failed.

Right now the file has four tests that all make the same claim. The first is `lz_footer_claiming_four_gib`. The second is `utf_table_claiming_four_billion_rows`. The third is `packed_archive_claiming_a_gib`, which also checks `split_archive` on a hand-built buffer. The fourth is `font_blocks_claiming_more_than_the_font`, which reuses one lambda over a mutated copy of the font. Each one corrupts a length field, calls `largest_allocation_of_refusal` with a runner and the expected refusal text, and checks the result against a bound. The only things that change between them are the input, the call, the message and the bound. That is a table, not four tests.

I'll merge them into a single `length_fields_claiming_more_than_their_input` test. It prepares every corrupted input up front and then loops over an array of tuples, each holding a `std::function<void()>`, a message string and a size bound. That needs `<functional>` included. I'll put the comment about each case above the test: the nearly 4 GiB LZ footer, the four billion width-0 rows that fit inside the table and are stopped only by the cost of their cells, the GiB-sized packed archive, the 4 GiB blob, the glyph block past the end of the font, and the one-byte tiles. The inline comments scattered through the old bodies carried that reasoning, and it should not be lost.

I could have used a parameterised gtest fixture instead. That drags in a fixture class and an instantiation macro for six cases whose inputs are built in quite different ways, some from `font`, some from `pack_archive`, some from a literal. A local array of closures keeps the setup next to the cases and stays much smaller. The catch is that a failure inside the loop has to say which case broke, so each `EXPECT_LE` streams `message`. The messages are all distinct, so that pins down the case.

Some details need care. The font cases used to share one `lying` buffer and reassign it between checks. With every case built before the loop, I need two separate copies, `far_block` and `tiny_tiles`, both taken from the same `font`, since closures captured by reference would otherwise all see the last mutation. For the same reason the LZ and table buffers stay as distinct named locals. The split-archive input can be a literal built inside its own lambda, so it captures nothing. The byte values stay the same: two blobs, an empty index and then 0xFFFFFFF0.

The bounds carry over unchanged. The LZ case stays at twice the corrupted buffer's size, which is the same as before because `put_le32` overwrites in place and doesn't change the length. The table, packed and split cases stay at `4 * kib`. The font cases stay at `font.size()`. The corruption offsets carry over as well: 28 for the row count, 0 for the packed length, 0x30 and 0x36 in the font.

The test should still pin down that each of the six inputs is refused with exactly its message and that no allocation along the way exceeds its bound. The merged test runs all six even if one fails, because `EXPECT_LE` doesn't abort. The `cpk_entry_claiming_four_gib_expanded` and vcdiff tests stay separate, since their setup and bounds differ enough that folding them in wouldn't help.